The security module's public interface exposes a standalone anonymous() identity and a header-level bearer_credential helper. Neither is needed outside the request-identification code. The public surface should narrow to identify, identify_bearer and identify_data_request, with no change in how requests without credentials are identified.

Today bearer_credential sits at namespace scope in the credentials file, so it gets external linkage. Its only job is to strip a case-insensitive "bearer " scheme from the Authorization value for identify_bearer. It should be local to this file, so I'm wrapping it in an anonymous namespace and adding a comment on why the scheme comparison is lenient. I'm also including <optional> here, since the file returns std::optional directly. I should check whether the header still declares bearer_credential; if it does, that declaration has to go too, or it will conflict.

anonymous() is declared in the header and defined next to identify. Its only production caller appears to be identify_data_request, for a request with no Authorization header and a missing or empty apikey. I'm inlining the same identity there: caller "anon" with an empty claims object and the other fields defaulted. Then I delete the declaration and the definition. The existing test that checked anonymous() directly should instead call identify_data_request on an empty http::request. That pins the no-credential path to an empty claims object. I should grep for any other users of anonymous() before removing it.